In the pin-pad discovery code, the local buffer holding the formatted ABECS specification version is named `spec`. That name does not say what it holds. The check code has the same vague name. It should be renamed so readers see it is the version text, with no change to the description string that is produced.

Today `Discover` opens the pin pad, reads its capabilities and formats `facts.Caps.SpecificationVersion` into a 16-byte `char spec[16]` with "%.2f". It then joins that into `ADescription` after "ABECS ". The name `spec` suggests a whole specification rather than a version string. This is a naming fix only. The buffer size, the format and the assembled text stay as they are, so the description reads exactly as before. I am renaming the buffer to `version`, because this function has no other variable with that name to collide with. In the check for CLO followed by a command, the double is already called `version`, so I am naming the buffer there `versionText` instead.

There is no behaviour change, so no new test is needed. Existing tests that compare the description text should still pass unchanged. It is probably worth searching for other `spec` buffers formatting the same field, to keep the naming consistent.